When a crypto invoice arrives without its amount, the payment sheet still treats the amount as a real number. It displays and copies a figure nobody asked for, builds a link that prefills it, and works out a "remaining" amount from it. The sheet should show a dash for the missing amount and offer nothing to copy. It should not claim a prefilled amount or do arithmetic on a value it never received.

The payment sheet uses `i.amountToken` as a plain double in several places. `render` formats it into the amount row, `_copyAmount` puts it on the clipboard, `qrPrefills` compares the link's amount against it, and the partial-payment notice subtracts `receivedToken` from it. The invoice model is moving to an optional amount: a missing or null value reads as "none", and a non-numeric one is a parse error rather than 0. So each of these uses has to handle the empty case. Keeping a 0 default would still show "0 USDT" and could prefill a zero. In `render` I format the amount once, falling back to `NumberText::kNoFigure`, and reuse it for both the row and the notice. The remaining amount becomes an optional, clamped at zero when present. I look up the amount row's copy button the same way as the address copy button, disable it when there is no amount, and still guard `_copyAmount` itself. `qrPrefills` returns false when there is no amount.

The test takes an awaiting invoice with 10 of 25 received and clears the amount. It checks that the row reads "— USDT", the copy button is disabled, `qrPrefills` is false, and the partial notice uses the dash for both the total and the remaining amount.